A few lines in the picture tests, such as the `corner` helper's path expression and the `ASSERT_EQ` on the window tile size with its explanatory message, run past the project's line-length limit. Other test files are being brought to the same layout. These lines should be wrapped to fit, with no change in what the tests do or assert.

Two statements in this test file run too long. The `corner(int number)` helper builds its path as `sourceDir / "src" / "window" / "resources" / ("Image" + std::to_string(number) + ".bmp")` on a single line. In the `WindowTile` test, the assertion that the tile is `Size{240, 154}` carries its whole streamed message about repeating at that size on the same line. Neither fits the column limit the other files are being formatted to, probably a clang-format style that puts braces on the same line and wraps at a fixed width.

The fix is layout only. I break the path after the `resources` component and align the parenthesised file name under the start of the `readBytes` argument. I also move the `<<` message onto its own line, indented under the `ASSERT_EQ`. I leave the message text, the expected size and the path pieces exactly as they are, and I change nothing else in the file. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report no further edits to this file.